The web page only offers a one-line statistics string, so someone using the page from JavaScript cannot read a run's figures the way the headless runner's JSON summary or Python's Simulation.stats report them. Expose every run metric by name through window.robosim.stats(), with the same figures as a run without a window, so the front ends agree.

Today the session's stats() and the headless runner's summary each fill in the planner counters, the simulated seconds and run_metrics(app) separately. The web page has none of this. It only has statistics_line(). Rather than write the same five assignments a third time, I will gather them into one run_figures_of(app, now_ms) next to run_metrics, and have the session and the headless summary assign through it. The web page then gets a figures() that calls it with its run's now_ms. The binding can walk run_metrics_table() and turn each metric_value into a number, or null for none. A runMetrics list gives the names, units and decimals. The header comment listing what goes through the table needs the web page added.

The test should pin down that the page agrees with a simulated_run started with the same size and seed and metrics on. It checks at the start and again after 6000 ticks, where the figures should show 60 simulated seconds, at least one target reached and some distance. For that comparison run_figures needs a defaulted operator==. The test file also needs the run_metrics header.